When a popover opens over a page of tiles, such as the tablet home screen, its edge often lands partway across a tile or the page heading. What stays visible then reads as a cut-off word, for example "Veather". The page behind the popover is also not shaded. The content inside a popover comes out smaller than the size requested. An alert raised from a popover's screen is centred on the window, so it can sit half on the popover and half on the page.

Wanted:
- The popover covers each control whole or leaves it clear, and where it can't, it shows as little of the control as possible.
- The page underneath is dimmed.
- The content gets exactly the requested size.
- Alerts raised from a popover stand on that popover.

Today `Popover::layoutPanel` takes the box from `AnchorPlacement::place`, using the content size plus two pixels for the edge, the anchor, and `placementArea()`. It sets the panel to that box directly. Nothing looks at what lies under the box's edges, so a side can fall through the middle of a tile or a heading. The constructor also passes `false` to `Overlay`, so the page isn't shaded. The panel's layout has a margin of 1 on every side. The panel already keeps a one-pixel edge of its own, so that layout margin probably takes space from the content and makes it smaller than `setContentSize` asked for.

The size fix is to drop the layout margins to zero and let the panel's own margin hold the edge. The test for it presents a popover and checks three things: the content's size equals the requested size, the panel is that size plus (2, 2), and the content sits at (1, 1) inside the panel. I'll run it with two realistic sizes, 320×480 and 400×680. Turning the overlay's shading on is a one-argument change. I'll check it by grabbing the window before and after presenting, and asserting that a pixel near the bottom-left corner gets darker.

For placement, I don't want to rewrite `place`. I'll add a second step: slide the box along its side of the anchor until each control is either wholly inside it or clear of it. If sliding along doesn't work, slide across while staying level with the anchor. If there is no clean spot at all, pick the position that shows the least of any cut control. It's a pure function of the box, the anchor, the area and a list of rectangles, so I can unit-test it in a table without widgets. I'll use the area (0, 44, 1024, 724) and cover these cases:
- the far edge lands in a tile;
- both a heading and a tile are involved;
- the box is left of the anchor and two pixels into a tile;
- the box is below the anchor;
- nothing is level with the box;
- there is no room to slide along;
- there is no room at all;
- the crowded four-column home screen, where the least-showing place wins;
- the box already overlaps the anchor and stays put.

The obstacle list comes from the opener's visible leaf widgets, since containers would block every position. The anchor and whatever it holds are left out so the anchor stays visible beside the box. A plain one-line label counts only where its text is drawn, not its whole rectangle. Otherwise a centred heading with wide padding would block far more than it needs to.

The widget-level test builds a page with a background label, a centred 32-pixel heading, and a three-by-three grid of tiles. It pushes that page and anchors a 400×500 popover to one tile in two ways: from the tile's own rect, and from the tile's geometry on the page. In both cases it checks that no tile is partly covered, the anchor tile isn't covered at all, and the heading's text rectangle is either inside the box or outside it.

The alert test presents a popover, raises an `AlertView` from the popover's top view controller, and checks that the alert's panel lies inside the popover's panel and is horizontally centred on it within one pixel. Raised from the root view controller, the same kind of alert should still be centred on the window. That part depends on how `AlertView` finds its host, and I still need to look at that code.